The calibration certificate's References section shows only each reference's value and unit, or the meter's identity. The bench file can now carry each reference's uncertainty, serial, certificate and due date. The printed certificate should show that traceability too, because an auditor needs it and today it is lost.

Today the References rows pair each reference's Name with either its Identity or its value formatted with 'g', 10 plus its unit. Nothing else about where the reference came from reaches the page. TReference is gaining Uncertainty, Serial, Certificate and Due, filled from the bench file, and TraceabilityText joins whichever of those are given into one phrase. It returns an empty string when none are given. The JSON output carries the same fields separately. Rather than add a column or a second row per reference, I keep the existing two-column layout. I append "; " and the traceability text to the value cell only when that text is non-empty, so a run set up from options alone renders as it did before.

The loop body now needs braces, since I compute the text once into a local. The "none recorded" fallback for an empty list stays as it is. A test should check three cases. A reference with no traceability keeps its old cell text exactly. One with all four fields reads value, then "; ", then the joined parts. A meter reference with an Identity gets the suffix after its identity.